The core's header carries every one of its private members inline: dozens of unique pointers, value-held parts such as the selection, highlights, filters, grid, files and folder scope, item lists and flags. Every file that includes the core header therefore depends on all of those declarations and recompiles whenever any of them changes, and the header's private section has become a long, fragile list. The core's state should live behind the class, out of the header, while the public interface stays exactly as the windows and the core's parts use it today.

Today TVireldo keeps all its state as direct private members. Some are unique pointers to forward-declared types, but many are held by value and built with the core itself: TCoreFiles files_{*this}, TFileOpsBatch, TCoreEvents, TFolderScope, TCoreRules, TSelection, THighlights, TViewFilters and TThumbGrid. Those need complete types in the header. The public accessors are inline bodies that dereference the members, and the public reference views (Initialized, ViewerMode, AccelAvailable, MemCache, Db, ThumbCache, Unreadable) and the VisibleItems view are bound with default member initializers. The friend parts (TViewItems, TViewSort, TViewFilters and the rest) reach straight into members such as core_.allItems_ and core_.scheduler_.

I will move the whole block of parts and state into a separate struct in its own header and hold it through one unique pointer, parts_. The struct can be complete only in the files that need its insides. Holding the parts through a single pointer gives the same effect as a pimpl without wrapping every public call. A pure pimpl that moves the whole public surface into an implementation class would break every caller. Forwarding only the by-value members to pointers would still leave the long list in the header.

Declaration order is the delicate part. The reference members and VisibleItems can no longer bind in the class body, because their targets now live inside parts_. So they lose their initializers and have to be bound in the constructor's init list. For that, parts_ must be declared before them, which is why it goes first in the class, ahead of the public section. It is then built before the references that point into it and destroyed after them. The TCoreSettings base is built earlier still, so the settings views are not affected. The struct itself has to keep the old "freed last first" order: poster and error route first, the disposer last. Every part can then still report through the poster and the errors until it is freed, and the catalogue host still outlives the catalogue. Several parts take the core by reference (files_, fileOps_, openFolder_, rules_, selection_, highlights_, filters_, grid_), so the struct's constructor needs the core passed in. Those parts must not touch the core's reference views while they are being built.

Every inline accessor becomes a declaration with an out-of-line body that goes through parts_. Busy() can stay inline by calling LoadState(). I am also moving the non-const Selection() next to its const twin. TVireldo's destructor has to be defined where the struct is complete, or the unique pointer will not compile. The private Own and OwnItems shortcuts sat among the removed members, so I need to check where the friends call them and give them a home, or switch those callers to the keyed public forms.

All friend and part files that touched members directly now go through core_.parts_->. TViewItems, TThumbWorkers and TFolderLoad are among them, and they include the new header. The other friends, and the preview host and Init code, probably need the same treatment. I will compile each of them to find them all.

Tests should confirm that behaviour is unchanged. Initialized reads false before Init and true after. ViewerMode, AccelAvailable, MemCache, Db and Unreadable reflect the live state through the bound references. VisibleItems tracks the visible list as items are added and dropped. Tearing down a fully initialised core must not crash, which pins down the destruction order, including posts still pending on the poster and errors noted by late parts. A core built but never initialised must also destroy cleanly.